The command-line option table in the headless monthly Quelmar report code uses a struct name that reads like a specification or schema type, not like what it is. Each entry is simply one command option: name, value placeholder and help text. The type name should say that plainly, matching the rest of the command-line vocabulary (ParsedCommandLine, parseCommandLine). That way anyone reading the help builder or the parser sees at once what kind of object they hold. Behaviour, help output and error messages must not change.

Right now an anonymous-namespace struct named OptionSpec holds name, valueName and text. The function options() returns a static QList of these in help order. findOption looks one up by name and returns a pointer into that list, or nullptr. helpText loops over the list to build the usage lines, with a special "-h, --help" head for the help entry. parseCommandLine calls findOption and checks valueName.isEmpty() to tell switches from options that take a value. Nothing is wrong functionally; the name is the only issue. "Spec" suggests a description kept apart from the option itself, when each entry simply is the option.

I am renaming it to CommandOption, in line with ParsedCommandLine and parseCommandLine. It is only a rename, not a restructure, because the fields and lookup already fit their uses. Since the struct sits in an anonymous namespace, the name cannot be used from any other translation unit, so every use is in this file. They are the declaration, the return type and static list in options(), findOption's return type and loop variable, the loop in helpText, and the local in parseCommandLine. I should still grep the file for any leftover OptionSpec so the build stays clean.

Options, order, value names, texts and error strings all stay the same. Existing tests of parseCommandLine and of the help text should pass unchanged. The useful check is that the help output and the unknown-option message ("Ismeretlen kapcsoló") come out exactly as before.